The core has two time sources. One is a single-precision seconds-since-midnight clock that wraps at midnight and gets coarse near it. The other is a separate stopwatch used for link traffic. The platform fields also have unclear names such as comCAT and Timer1. I want one monotonic clock across the core and plain field names.

Today this header declares Clock, which returns float seconds since local midnight, and Stopwatch, which returns double seconds that never go back. The FT-817 reply wait reads SecondsSinceMidnight into a float t0_. It relies on std::fabs so that a wait spanning midnight ends at once instead of lasting a day. Its comment also notes that near midnight the float clock moves in steps of about 8 ms. LinkWatch meanwhile takes a Stopwatch. The Clock's restart at midnight is what causes the workarounds. I'm moving Clock into its own header, core/clock.h, as a monotonic source whose Now() yields a Seconds duration, and dropping Stopwatch. That way the wait can subtract plainly, without fabs, and LinkWatch uses the same clock.

I'm renaming Platform's comCAT to port and Timer1 to pollTimer. That means updating OpenLink, CloseLink, the reply wait, and probably the Qt window and the test fakes. Tests should pin down that a wait bounded by the clock ends after limit_, which is expected*0.01+0.25 s. They should also pin down that the blocked-time budget still caps the wait when the clock stalls.